Decompressing the 64 KiB formats hands each small block to the workers on its own, so per-block overhead likely eats into throughput. Consecutive blocks should travel together in groups of about 1 MiB of input, with the larger formats unchanged, and memory use should stay predictable and documented. Grouping must not blur failures. When a block in the middle of a group is corrupt or cut short, the error still has to name that exact block, and every record before it must still be written. This must hold at every thread count, for both streamed and one-call decompression.

Today the engine keeps at most threads + 2 blocks in flight. Each one holds two buffers of the format's block size plus 1 KiB, and the header's memory formula is written in those terms. For a 64 KiB format that means every 64 KiB of work goes through the whole hand-off on its own, which is probably where the small-block formats lose time. I want blocks grouped into batches of consecutive blocks, as many as fill about 1 MiB of input, and at least one. That is 16 for the 64 KiB formats and one for the formats of 1 MiB and up. The in-flight limit then counts batches, and each batch holds two buffers per block.

Just raising the in-flight count would cut queue waits but not the per-block hand-off, so batching is the better lever. It changes a few things around it. The header comment needs the new formula and worked figures: 8,519,680 bytes at 2 threads for a 64 KiB format, 8,396,800 for a 1 MiB format, 2 GiB for "vrax3a-256m", and VRAX5's 768 KiB of worker memory. The comment on EngineOptions::blocks should say that a known block count is spread over the workers and caps the workers and buffers to what it fills. I also want a helper that writes a record's 4-byte big-endian length next to record_length. The compressor will probably fill length fields straight into batch buffers, and write_record can use the same helper instead of building the field inline.

The risk is error reporting. A worker that decodes a batch has to stop at the first bad block, report that block's own number rather than the batch's, and let the writer emit the good blocks of that batch ahead of it. Throwing the whole batch away would silently lose records the user could have kept, so a failing batch has to carry a partial result forward.

The test has to pin that down. I use twenty records of "vrax5" from input 100 bytes short of 20 × 64 KiB, which gives a full first batch and a partial second one, and I locate records by walking the length fields. There are three cases. The first replaces block 5, inside the first batch, with a six-byte record that does not decode. The second does the same to block 18, inside the second batch. The third cuts the stream 7 bytes into block 18's record, so it ends inside that block. For each thread count in THREAD_COUNTS, through vrax_decompress_stream and through one-call decompress, I check three things. The error code is CORRUPT or TRUNCATED. The message contains "block N " with the trailing space, so 1 does not match 18. The output is exactly the input up to the start of the failing block when streamed, and matches that prefix when done in one call.